Following a symbolic link to find out what it points at is implemented twice: once in the plain disk file system and again, almost line for line, in the client file system that is confined to a top folder. The two copies already disagree: the disk version follows from a raw folder descriptor, and only the confined one rejects a result that is still a link. Link targets should be resolved one way for both, through each file system's own path placement, so that confinement holds without a second copy and status and folder listings behave the same everywhere.

Today DiskFileSystem::linkTarget takes a folder descriptor, a raw name and a path. The disk version ignores the path and calls fstatat on the descriptor with flag 0, so the kernel follows the link. ClientFileSystem overrides it, ignores the descriptor and name, and re-resolves the path from its top folder through place with followLast set, then rejects the result if it is still a link. To do this it needs fromStat, which is a DiskFileSystem member only so the subclass can reach it. status() also repeats the place-and-lstat sequence that entryItself already does.

The cause is that linkTarget's signature invites the caller's descriptor to be used, and only an override avoids it. I will make linkTarget take just the path and always resolve it through place with followLast true, then fstatat with at.statFlags(). Because it goes through place, ClientFileSystem's confined resolve applies on its own, so its override and its sys/stat.h include can go. I assume place is the virtual hook here, and I still need to check that. I also expect statFlags() to reflect how place resolved the name, but I need to confirm that for both file systems. The other option, keeping the override and tidying the disk version, leaves two copies that can drift. The S_ISLNK rejection moves into the shared version. The comment will say that a link still found after following means one was swapped in while a confined walk was running. With fromStat no longer needed outside this file, I move it into an anonymous namespace.

status() becomes entryItself, and if the entry is not a link, that result is returned. Otherwise it calls linkTarget and forces exists and isLink to true, so a dangling or rejected link still shows up as a link with no type. readFolder now passes only the joined path. Resolving by path again instead of through the open descriptor is a little more work per linked entry, and I accept that. The headers need updating: the new linkTarget signature, no fromStat member, and no override in ClientFileSystem.

Tests should cover these cases. A link to a file and a link to a folder each report isLink plus the right type, in status and in readFolder. A dangling link reports exists and isLink with no type. Under the client file system, a link that points outside the top folder reports no target type.